When the camera emulator is stopped and started again, a trigger rate set before the restart does not carry on cleanly: the restart disturbs the trigger schedule. Triggers should keep firing at the rate already set, and their numbering should continue, so tests that restart the emulator mid-run stay valid.

Today `PicturePusher::start` starts two things. It starts `worker_`, whose prepare step opens `camera_->pictureQueue` and whose loop pushes requests. If that works, it starts `triggers_`, whose prepare step bumps `triggerRate_.changes`. A stop and start therefore counts as a fresh rate change even though nobody changed the rate. `trigger()` probably treats a change as a new schedule, so the running rate and numbering are upset by a plain restart. A rate change should only be signalled when a caller actually sets a new rate.

The fix is to give `triggers_.start` no prepare step at all and leave `triggerRate_` alone. Re-sending the current rate or resetting the count would both still count a restart as a change. While I'm there I'll inline the queue-open lambda. The short-circuit stays: if `worker_` fails to start, `triggers_` is not started.

The test should start triggers at a rate and read each pushed picture's record. Word 0 should name a trigger, and word 12 should carry the numbers 1, 2, 3. Then it restarts the emulator, registers a new listener, and expects another trigger picture whose number is greater than 3.